When the serial adapter is unplugged, or the gateway drops, while a session is linked, the link layer does not treat it as a lost line. The session stays marked as linked with the dead device still open. The user gets no clear word that the port itself went away. What is wanted: a vanished line should end the link cleanly, tell the user which device disappeared, and let a later Link reopen the device once it is back. Separately, a high adapter latency should be pointed out once per device, not on every open.

Right now LinkSession::Request retries only on TimeOut and BadReply, and returns anything else as it is. A LineGone result therefore goes back to the caller, but comm_ keeps the dead port open and linked_ stays true, so the session still counts as linked. Report has cases for time-outs, bad replies, exceptions and NotLinked, but none for LineGone, so the user is not told the device vanished. I'm adding handling in Request: when the final result is LineGone, call comm_.ClosePort() and clear linked_. Then nothing further is sent over a dead handle, and the next Link opens the device from scratch. Report gets a LineGone case that shows PortGoneText under CommunicationCaption, with the device name from comm_.Device() as its argument and the station attached, like the other per-station messages.

For the latency note, TakeLatencyWarning reads comm_.Features(). It returns false when there is no latency figure or the figure is at or below kLatencyWarnAboveMs. Otherwise it inserts the device into latencyWarned_ and returns whether that insert was new, so each device is warned once. I'm keeping this set across opens on purpose, so reopening the same adapter does not nag. blockReads_ is different: it belongs to a single line, so both Open overloads clear it before opening.

Callers have to follow. TellOutcome should unlink and refresh the status after a LineGone. LinkStations should stop its loopback sweep instead of treating the station as absent. The open-failure reporting and the line notes move into shared helpers. Tests should pin down four things: after LineGone the session is unlinked and the port closed; the latency warning fires once per device and only strictly above the threshold; reopening clears blockReads_; and a LineGone on a broadcast, which is not a TimeOut, is still returned as it is.